Marlow's MIDI learn works around its host instead of with it. A learned controller is reported to the host as a hidden per-controller parameter, not as the parameter the musician picked. The controllers with a default meaning (modulation wheel, foot controller, expression, sustain, aftertouch, pitch bend) cannot be learned at all. Learning should be possible on every controller from 0 to 129. The host's mapping should name the learned parameter itself, and each controller should move exactly one parameter. A learned parameter should replace a controller's default until a project is restored. Bank select should keep answering while nothing is learned on 0 or 32.

Today the controller keeps a map from controller number to parameter. resetMidiMap fills it with -1 and then writes the fixed defaults. Learning through onLiveMIDIControllerInput binds at the editor's next idleGui tick. After that, getMidiControllerAssignment reports kLearnedControllerParam + cc, a hidden parameter per controller through which the processor receives the value and decodes it itself. Controllers with a default are refused: the learn stays armed and the map keeps 124 for the modulation wheel. Controller 128 is out of range for learning, even though the map already holds aftertouch at 128 and pitch bend at 129.

The cause is the split of roles. The host already turns a controller into a change of one parameter. If the mapping names the real parameter, the processor gets the value on the host's own road and the hidden relay parameters are not needed. The cost is that a host maps one controller to one parameter. In Marlow, learning a second parameter onto a controller must therefore replace the first, and the first parameter's binding must read -1 afterwards. I make the synth object host-mapped in initialize. I also move resetMidiMap after the synth is created, because the map is then derived from the synth's learn table and not kept on its own. Quillon, which decodes MIDI itself, keeps its one-to-many behaviour.

The defaults need one rule. I could store the defaults next to the learned entries and show whichever applies. But a default that reappears when its learned parameter moves elsewhere would surprise the musician, who deliberately took that controller over. So I track per controller whether its default has been replaced. updateMidiMap shows the learned parameter first, then the default only while it has not been replaced. resetMidiMap clears that record, so a restored project starts from the defaults, just as a new instance does. Bank select on 0 and 32 is the exception: it answers whenever nothing is learned there. I move the default table into a shared place so other code can ask for a controller's default.

Edge cases to cover. First, the whole range: 128 and 129 become learnable, so the out-of-range probe moves to 130, and -2 and other buses or channels stay refused. Second, setMidiCcAssignment with -1 on a controller whose default is in force leaves the default in place. But once 64 carries a learned parameter 7, assigning -1 keeps 7, because removal goes through the learn table and not through the map. Third, assigning a parameter that cannot be learned, such as 212, changes nothing. The map is atomic now, since the host can read it from another thread while the editor updates it.

Notification changes too. Each assignment that really changes the map should restart the host with kMidiCCAssignmentChanged on its own, without a separate notifyMidiMappingChanged call. Calls that change nothing should not. setComponentState should send a single combined kParamValuesChanged | kMidiCCAssignmentChanged. On the processor side, applyMappedParameter has to take the host's value without allocating, keep whole semitones for the global tuning, and ignore a value the parameter already holds.

The tests should pin down each of these. Learning reports ParamID(7) directly, and moving it to 20 leaves 74 unmapped. Learning 9 onto 20 replaces 7, and 7's controllerOf becomes -1. The new table-driven test covers each default controller: it learns 7 there, rebinds it to 20 with bindMidiController, and checks that only bank select comes back. It then writes the host state, restores it, and checks that every default is back and 20 still maps to 7, with the one combined restart. The assignment test checks the restart count of three.